The About window does not open the way a small dialog should. It ought to be exactly as large as its content, 420 wide, and the user should not be able to resize it. It should keep the desktop's own frame and title bar, and it should open centred on the screen's work area with its whole frame, title bar included, counted in the centring. After it is closed and opened again, it should come back to the centre, not to wherever it was last moved. When the window is too large for the work area, its top-left corner should stay on screen.

The About window is one entry in OstrelWindowRegistry, opened by name through windows.open("about"). Calling open again after the user closes it gives a new window. I want it sized to its content with the minimum size equal to the maximum size, so it can't be resized. It also has to keep the native decoration, so it must not carry FramelessWindowHint, and its frameGeometry must differ from its geometry.

Centring is the main difficulty. The thing to centre is the frame, not the client area. A title bar of 28 pixels would otherwise push the visible window high by half its height. The frame margins are only known once the window has been shown and the desktop has decorated it. So I keep the arithmetic apart from Qt's window state, as a pure function: OstrelWindowPlacement::centred(client size, frame margins, work area). It returns the client geometry to apply. It is trivially testable, and the shell can call it again after the frame is known.

Edge cases the function has to handle:
- With no frame, a 420×400 window in (0, 30, 1920, 1170) lands at (750, 415).
- With margins of 1, 28, 1, 1, the frame is 422×429. It is centred, and the client sits at (750, 428).
- When the window is taller or wider than the work area, plain centring would put the frame's top or left edge outside it. So I clamp the frame's top-left to the work area's top-left. That keeps the title bar reachable: 1300 tall gives y = 58, and 2000 wide gives x = 1.
- A second screen with a non-zero origin, (1920, 0, 1280, 1024), must come out at (2350, 312). That confirms the result is offset by the work area's own position, not assumed to start at zero.

In the shell, the window is placed using the available geometry of the screen it is on. Because the registry makes a fresh About window after a close, re-centring happens on creation, not from a saved position. I need to check that nothing in the registry or the window restores a previous geometry for this window.

Tests:
- The shell test opens main and then about, lets events settle, and checks:
  - width 420
  - minimumSize equal to maximumSize, and size equal to minimumSize
  - the frame kept
  - the frame's centre within 1 pixel of the work area's centre on both axes
- It then moves the window to the work area's top-left, closes it, opens it again, and checks that the vertical centre is back.
- A table-driven test pins the pure placement function across all the edge cases above, so the clamping and offset behaviour stay fixed independently of the platform's window manager.